When a database image's picture fails to decode, the error carries only the decoder's reason. Nobody can tell which file or field, or which record, was at fault. The message should name the picture's source and record number, both when printing stops on it and when it is rethrown to the designer.

In LoadPicture the catch for classes::EInvalidGraphic takes error.what() as it is. If there is no report or it is not printing, it rethrows the same exception. Otherwise it passes the text to report->HandlePrintError. Both paths lose the context a person needs. I want one helper, pictureErrorText, that builds the fuller text from the pipeline. When the field is a string field (TppDataType::dtString), its value is a file name, and that is what someone will go looking for. When the field holds picture data itself, the field name is the only useful handle. RecordIndex() is probably zero-based, so I add one for a human reader. With no pipeline there is nothing to add, and the bare reason is returned.

A plain throw would keep the old text, so the designer path has to throw a new EInvalidGraphic built from the message. The helper also needs a private declaration in the header. A test should load a file-named field that does not decode and check that the text has the form "path, record N: reason". A second test should do the same with a blob field and expect the field name in place of the path.